The panel has no way to report which version it is. Scripts also can't check that the window starts and closes cleanly in a test run. Add a --version option that prints "torvik-panel <version>" and a way to have the panel quit right after it starts. Parsing of both should be covered by unit tests.

Today ParsePanelArguments understands --help/-h and --adapter, and PanelOptions carries only help and tcpAdapter. Anything else is rejected as a usage error. The panel cannot answer a version query, and there is no way to launch it headlessly and have it exit by itself. I'm adding two flags, version and quitAfterStart. Each sets a bool the same way help does and is independent of the others. I'm adding a PanelVersion() helper built from build::kVersionText so the output format lives in one place, matching what the CLI prints.

In the parser test I'll check that --help leaves version false. I'll check that --version combined with --quit-after-start sets both flags and not help. I'll also check that PanelVersion() equals "torvik-panel " plus the build version and a newline, which means including the build_config header here. The existing usage assertions stay. The executable tests (no-display help/version, offscreen quit) and the app's timer-based close belong with this change too.